The record list windows' first management button (for example "书籍注销" in the withdrawal lists, "书籍发放" in the distribution list) only works if whoever builds the window remembers to attach a dialog opener. That duplicates the dialog setup. The button should open the same registered dialog window that the menu opens, with the same preparation, without per-factory wiring.

Today RecordListWindow holds a std::function<void(QWidget*)> m_open that factories set through setDialogOpener. openDialog returns early when not in management mode or when no opener was set, calls it, then calls showAll. The withdrawal list factory builds its own lambda that lazily creates a WithdrawalDialog, copies the operator name and one-to-one flag, and execs it. That repeats what the dialog's own factory does. Any list window built without an opener has a dead first button.

I'll have the constructor take the dialog's window key instead and keep it in m_dialogKey. openDialog then calls the shared openWindow(key, {}, this) helper only when the window is in management mode, and refreshes with showAll only when that succeeds. The withdrawal factory gains a modal open path that reuses a prepareDialog helper, and withdrawalDialogKey maps a kind to "BookWithdraw" or "PeriodicalWithdraw". The distribution list passes "Distribute", so that key still needs a look to confirm it opens modally. Tests should check that query mode never opens the dialog and that a key that fails to open does not refresh the list.